Request code has no proper way to run work that blocks, such as a synchronous store call. If it simply blocks inside a request, it holds one of the runtime's workers, and a few such calls can stall every other request. We want a way to hand blocking work off and await it that holds no worker while it waits. The job should see the asking request's locals. Its exceptions should reach the request unchanged. A cancelled wait should end at once while the job finishes on its own. It should also keep working in a process forked while such a job is blocked.

The runtime tests today cover request executors, the per-request locals that `current_id` reads through a `Marker`, and memory kept alive until the last request ends. Nothing yet covers awaiting blocking work from a request. The need is simple: a coroutine that calls something synchronous and slow occupies the worker thread it runs on. The worker pool is probably sized around the hardware concurrency, so a handful of such calls can starve unrelated requests. I want an awaitable, `kelvo::runtime::blocking_call`, that runs a callable off the workers and resumes the request with its result.

The obvious shortcut is to post the job to the request's own executor, or to a small fixed pool. Neither meets the need. The first still parks a worker. The second deadlocks as soon as every pooled thread waits on something that only another request can release. The jobs should probably run on threads that are not request workers and that can grow with demand. The test therefore blocks twice as many calls as `hardware_concurrency` (at least one) behind a gate. It waits until all of them have actually reached the gate, then runs an ordinary request beside them, and that request has to finish within a generous timeout. Every blocked future must still be pending afterwards, and each one must return its own index once the gate opens.

The second property is context. The job has to run with the asking request's locals installed, so code inside it that reads request state gets the right request. The test therefore reads `current_id` from inside a job spawned with marker 7. Failures have to come back as the same type, not wrapped, so a thrown `kelvo::Error` with "store said no" must be catchable as `kelvo::Error` with the same message in the request. That is why the test needs `core/error.hpp`.

Cancellation is the subtle part. When the awaited call loses an `||` race against `sleep_then_read(5)`, the request must not wait for the stuck thread. Its wait has to end at once, even though the thread cannot be interrupted. The job then runs to completion on its own. Everything it captured, here a `shared_ptr`, has to stay alive until the job ends and be released afterwards, not freed early and not leaked. The test checks that the race reports index 1 and that the job has not finished and the weak pointer is not expired at that point. After the gate opens, it expects the job to finish and the pointer to expire eventually. `eventually` polls every 10ms, up to 3000 tries.

Fork is the last edge. A child forked while a parent's job is blocked inherits none of the parent's threads, yet its state may say threads exist or are busy. The implementation probably needs to reset that state in the child so the child starts fresh threads. That still needs a check against how the runtime already handles fork. The test forks while one job waits, runs a blocking call in the child that must return 9 within 20s, and reports through `_exit`. ThreadSanitizer cannot start threads in such a child, so the test skips under `__SANITIZE_THREAD__`.

Supporting pieces in the test file are a `Gate` made of a promise, a shared future and a waiting counter, plus the `eventually` helper. They also need the new includes for chrono, functional, string and thread. The timeouts are deliberately long so slow machines only fail on real hangs.